In integer entry mode the entry box should refuse every character that is not part of an integer, but holding a modifier gets around that. Any key pressed with Ctrl, Alt or Meta counts as a command and is never filtered, so a letter, full stop or symbol typed with Alt, Meta or AltGr can end up in the box. No modifier should let a refused character in. AltGr should still type an accepted character such as a digit, Ctrl shortcuts like paste and undo should keep working, and every key should still be announced as it is now.

Right now `keyPressEvent` sets `command` whenever Control, Alt or Meta is held, and a command skips the `acceptedCharacters` filter entirely. Whatever happens to such a key next, it is no longer checked against `mode_`. That lumps three cases together. Ctrl on its own really is a shortcut. Alt or Meta with a printable character is a system key. Ctrl+Alt is how AltGr arrives on layouts without a key of its own for it, and that combination carries a real typed character. AltGr+E can therefore put a euro sign into an integer box, and Alt or Meta combinations may insert letters too, depending on what the base class does with them.

I want to split the decision by combination, and only after checking that `event->text()` is non-empty with a first character of code 32 or above. Ctrl without Alt goes straight to `QLineEdit::keyPressEvent` so shortcuts behave as before. Alt without Ctrl, or Meta held other than with Ctrl alone, is accepted and typed nothing. Everything else, including Ctrl+Alt and modifiers such as GroupSwitch, drops through to the existing `acceptedCharacters` filter. So AltGr+7 types 7 and AltGr+€ is refused. I considered keeping the blanket `command` flag and just subtracting Ctrl+Alt from it. That would still send a bare Alt+letter down the unfiltered path, and Meta+AltGr would need its own case, so ordering the checks explicitly is clearer. Keys with empty or control-character text never enter this branch, so they go on to whatever handling follows.

Edge cases to cover are Alt+Shift (which should still type nothing), Alt with a digit (which also types nothing even though digits are accepted), a plain space (refused by the filter), and GroupSwitch producing "@". Ctrl+V still reaches the line edit, so pasted text goes through whatever the base class and the rest of the box do with it. The test records that outcome rather than changing it.

The test should set the clipboard to "x9", type "4", clear the recorded keys and send one key per row. It then checks the final text, the number of change notifications (one if nothing new got in, two otherwise), and that a key was announced with the expected modifier state. Those announcements are raised earlier in the handler, so the new early returns must not come before them.